The "Track Map Editor" entry in the Maps menu does nothing today, and the "Import as Inside/Outside Track Map" popup entries stay disabled for good. Users cannot build a circuit map from a recorded session. Opening the editor should show it and enable both imports, which then take the selected log, or its ticked lap, as an edge of the map. Closing the editor should disable the imports again.

Right now the Program struct owns the data module, the track lap window and the main window. Each start-up step is written around that set. The main window only knows the lap window, through setTrackLapForm and a QPointer. No one creates an editor window, so TrackMap1 has no handler. I'll let Program own the editor the same way as the lap window, as a unique_ptr declared before the main window. The comment there says the main window "sends them laps until it goes", so it has to go before them. startProgram then builds it over the data folder and hands it over with a setter that mirrors setTrackLapForm. I'm keeping the editor out of the main window so the test harness can reach it through started.trackMap. The startProgram comment should list the editor, and "No window is shown yet" now covers all three windows.

Watch the edge cases. The imports must start disabled, and they must turn off when the editor closes, not only when it is deleted. Reopening a visible editor should just leave it showing. The progress-bar binding probably needs to be shared so the editor can reuse it. Tests should check the enable/disable cycle. They should also import a three-row log with GPSLong/GPSLat and check the map table record count and edge point count.